A few lines in the UTF-8 helpers do not match the project's formatting style. Two single-line `for` loops, in `decode` and `Utf8CutToChars`, run past the column limit. One arm of the chained ternary in `sequenceLength` is misaligned by a space. Other files are being brought into line with the formatter as well. This file should pass the format check with no change in behaviour.

The code is correct as it stands. `decode` builds the code point by shifting in the low six bits of each continuation byte. `Utf8CutToChars` advances by `charLength` until it reaches `maxChars` or the end of the text. `sequenceLength` picks a length from the lead byte through a chained conditional. The only problem is layout. The two loops have their body on the same line, and those lines exceed the column limit the formatter enforces. The first branch of the conditional in `sequenceLength` has its `?` one column left of the `?` on the following branches. The other files show the same kind of fixes: long lines wrapped, short bodies joined, and includes sorted. So this looks like a formatter pass, and I should apply exactly what the formatter produces rather than tidy things by hand.

I will move each loop body onto its own indented line without braces, since that is what the formatter emits. I will add one space so the first `?` lines up with the others. No conditions, bounds or expressions change, so there is no behaviour to test. Existing tests should still pass, and the format check should report this file clean.